When voxcel-convert is given several pictures and `-o` names an output folder that does not exist yet, it does not make that folder, so the user has to create it (and any missing parents) by hand first. The tool should make the folder itself, including missing parent folders, and write each picture's .inc file there. If a plain file blocks the path, it should fail with a clear message naming the blocking part. Usage mistakes, such as two pictures that would produce the same output file, should still be rejected before anything is created on disk.

The file-save tests already cover writing .inc files in place, keeping the old file when a size limit cuts a write short, and folders that refuse new files. None of them covers an `-o` folder that is missing. As far as I can tell, voxcel-convert today treats `-o made/` as a folder that must already exist, so a fresh or nested path probably fails on the first write. The fix in the converter needs to create the whole chain of folders, and this test file has to pin down exactly what users see.

The order of work matters most. The check for two pictures mapping to one output name is a usage error (exit code 2, with the "Try 'voxcel-convert --help'" line). It has to run before any folder is made. Otherwise, a run like `-o made/deeper/ a.bmp sub/a.bmp` would leave `made/deeper` behind while doing nothing useful. So the converter should settle all output names first, make the folder second, and write files last. I could instead make the folder lazily just before the first write, but that would leave empty folders behind on any usage error, so I won't.

For a file in the way, I want a specific message rather than whatever the system error text happens to be. When `blocker` is a regular file and the output is `blocker/sub/`, the message should read "voxcel-convert: cannot make the folder blocker/sub/: blocker is not a folder" and exit with 1, the same code as other write failures. Naming the offending component is more useful than a generic "not a directory". It also keeps the expected text stable across platforms, which the EFBIG test avoids only by formatting `systemText`.

The cases I need are: a single new folder, a new folder with new parents (`made/deeper/deepest/`), an existing folder given as `./` so that making an existing folder is not treated as an error, the blocker case, and the name clash. I'll build one temporary directory holding `a.bmp`, a black `b.bmp`, a black `sub/a.bmp` and the `blocker` file, and I'll snapshot its entries before the run. On any error the entries must be unchanged, which proves that no folder or file that is not hidden is left behind at the top of the temporary directory.

For the success rows, comparing byte counts or merely checking that the files exist is too weak. I'll run the converter on each picture alone to stdout and check that the file in the output folder equals that text, with the final newline written as CRLF. Using a black picture for the second input makes sure the two outputs differ, so a mix-up between a.inc and b.inc would show.

The test skips when the converter is not built, like its neighbours. It depends on `runConvert`, `writeFile`, `readAll` and `testPicture` behaving as they do for the earlier tests. The converter's own folder-making and message code is the part that still needs writing and a careful look against these rows.